The SSE2 writer that stores rows into the hd output planes can change sample bytes on 32-bit x86. If 8 bytes of input happen to form a signalling-NaN pattern as a double, the bytes written out differ from the input. Output must stay bit-exact for any input, and the checkasm test should catch this kind of corruption.

Right now the SSE2 path builds a luma row by loading 8 bytes of the left slot's row and then putting the right slot's row (64 bytes further on) into the high half with _mm_loadh_pd. StoreHigh8 writes the high half with _mm_storeh_pd. Both go through double-typed intrinsics. On 32-bit x86 the compiler may carry those doubles through the x87 unit, and that quiets a signalling NaN. So a byte pattern like 01 00 00 00 00 00 F0 7F has its quiet bit set and the sample changes. The fix is to use integer moves only. That means _mm_unpacklo_epi64 of two _mm_loadl_epi64 loads for the row, and _mm_storel_epi64 of _mm_unpackhi_epi64 for the high store. The comment needs to explain why, so nobody brings back the pd forms.

The current writer_store_hd test uses FillSamples patterns, which probably never produce that exact bit pattern. I'll make every 7th iteration (iter % 7 == 6) overwrite each 8-byte row of slots with a signalling NaN, after the fill, so it is byte-aligned to the double lanes. The test then pins down that the output bytes match the C reference exactly. It only shows the failure on builds where the x87 path is actually taken.